Escaping a query value misbehaves at the edges. An empty value is not escaped as empty, because the escaping call treats a zero length as a request to measure the string itself, which a string view cannot promise. Values longer than an int can hold get a wrapped length. Empty values should escape to an empty string, and oversized ones should raise a Python error rather than produce garbage.

Right now escaped_query_value passes value.data() and static_cast<int>(value.size()) straight to curl_easy_escape. That is wrong in two ways. libcurl reads a length of 0 as "call strlen on the pointer." For an empty std::string_view the data pointer may not point at a terminated string, or may be null, so the call can read past the view or escape the wrong bytes. The length is also an int, so a view longer than INT_MAX gets truncated by the cast.

I'll handle both before libcurl is called. An empty view just returns an empty std::string, which is the right escaped form and skips libcurl entirely. If the size is over INT_MAX, I set PyErr_NoMemory and return nullopt, the same error convention the existing failure branch uses. That needs <climits>. Splitting the value into chunks would also work, but it isn't worth doing at that size. Tests should check that an empty value produces an empty query component.